The all-or-nothing routine for working over many lines of a dataset inside its transaction lives only in the sales screen code. It commits, or undoes and rethrows, and rereads the lines on the right row. Other screens need the same behaviour, so it should be available from the shared business layer.

Today the sales code has a local EnTransaccionLineas. It takes the dataset's own transaction and runs the work under a fb::TransactionGuard. On failure it cancels any pending insert or edit, reopens the dataset and logs a failed reread to lcVentas before rethrowing, so the work's own error is the one that surfaces. On success it reopens as well. The reopen locates PRIMARIO, or falls back to last() when primario is 0 or the locate fails. None of this is specific to sales, and the header that already declares DeshaceTransacciones and ConfirmaTransaccion is the natural home for it.

I am moving the body into negocio and passing the transaction in explicitly. The caller still decides where the transaction comes from, and the sales wrapper keeps its null check and its throw for lines that have no transaction. Within negocio I cannot use the sales helper EnEdicion, so I check for the Insert and Edit states directly. Logging moves to lcNegocio. The header forward-declares fb::Transaction and includes functional. A test should cover three cases: a throwing job is rolled back, its exception propagates unchanged, and the dataset ends on PRIMARIO or on the last line.